In the demo main-window test fixture, the greeting splash opens a modal window on the first showing of the main window. That stalls, or at least muddies, every test whose first show is not about the greeting. Only one test opts out of the splash today. The fixture should turn the splash off for every test by default, so that tests which are not about the greeting stop depending on it.

Right now the DemoMainTest fixture setup resets PreviousTopicIndex and LastRunTick and creates the skin folders. It leaves MainWindowServices().ShowSplash alone. The compass navigation test assigns BuiltInMainWindowServices() and then nulls ShowSplash itself, with a comment saying the greeting's modal window is not under test. Any other test that shows the main window for the first time probably runs into that modal greeting as well. So the opt-out belongs in the fixture, not scattered across tests. I'll null ShowSplash in the setup and move the explanatory comment there.

The compass test still has to null ShowSplash after its own assignment. Replacing the whole services struct with BuiltInMainWindowServices() most likely brings the built-in splash back. So I keep that line and only drop its comment, which would now repeat the fixture's. A test that really covers the greeting will need to put ShowSplash back explicitly. I should check whether any such test exists and set it there. After the change, the existing tests should show the main window without a modal splash holding up their first showing.